Every benchmark program repeats the same main: an offscreen platform, a private temporary folder tree for the XDG config, data and cache variables, and the benchmark library setup. The copies already differ slightly. The settings benchmark should use one shared setup, so no run ever touches the user's own preferences.

Today the settings benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it. Then it builds a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry near-identical copies. Some use QApplication instead, some delete a global backend after Shutdown, and a few also carry their own percentile helper. I want all of that in one shared bench header, with the application type as a template parameter. The settings bench then needs a single line in main that uses QCoreApplication, because it paints nothing.

This bench has no global backend to tear down, so it needs no cleanup callback. Some of the others pass one so their backend still goes while the application stands. The shared helper has to create the temporary folder before the application object exists, and keep it alive until after Shutdown, as the inline code does now. A check should confirm that a run of this bench leaves the real config folders untouched and still returns 0.